Undoing a "设置单元格格式" (format cells) edit that merges or splits cells does not bring back the earlier merge layout. The same goes for redoing it. Undo and redo of any recorded grid edit that changes merges should restore merges as well as cell contents and formatting, so the grid matches its earlier state.

TGdGridChangeCommand::DoExecute builds its before and after TGdGridSnapshot objects with a hard-coded false as the third argument. That argument probably decides whether the snapshot records merges inside the scope's CellRects. So DoUndo and a later redo only restore what the snapshot held, and any merge or split done by FChange survives an undo. The format-cells step runs the selection's setters, merging included, inside RecordEdit, so its merge changes are never captured.

I could pass true every time, but most edits never touch merges, and restoring merges for them costs work and could disturb merges the edit never owned. Instead the scope carries the choice. TGdEditScope gets a Merges flag that defaults to false, and both snapshots take FScope.Merges. RunCellFormatStep sets the flag to true. On failure the catch path restores the before snapshot, so merges come back there too. A test should merge a selection through the format step, undo, check the merges are gone, then redo and check they return.